The check that a chosen folder can be written to before Payment Summaries are saved carries its own copy of the probe other parts of the program use. It creates and deletes a file with a fixed, ordinary-looking name in the user's folder. When a file of that name already exists, the answer depends on that file rather than on the folder. The check should be one shared routine that leaves the user's folder exactly as it was, whatever is already in it. It must still tell "access denied" apart from other failures, so the two existing messages stay.

Right now `probeFolder` in the anonymous namespace opens "mytemp.foo" in the chosen folder with O_CREAT | O_EXCL, then closes and unlinks it. If the file already exists it falls back to `::access(..., W_OK)` on that file. Otherwise it maps EACCES or EPERM to Denied and every other errno to Failed. The fallback answers a question about someone else's file, not about whether the folder takes new files. The fixed name also collides with real user data. The comment says the other folders of the program are checked the same way, so the logic is probably copied elsewhere as well.

I want one shared probe, `probeWriteAccess` in a common WriteAccess header, returning `WriteAccess::Granted`, `Denied` or `Failed`. Every caller can then use it, and this file drops its copy along with the cerrno, fcntl and unistd includes. A shared helper with its own probe naming, which never touches an existing file, is better than patching the fallback in this one place. In `generateAll` the switch keeps the same three branches, and the "Sorry1" and "Sorry3" messages stay as they are, mapped to Denied and Failed. The other callers still need a look so they move to the helper as well.

The test has to fix the behaviour that matters. In a temporary directory holding a user's own "mytemp.foo", the probe reports Granted. Afterwards the directory lists only that file, hidden entries included, and its contents are unchanged. A folder that does not exist gives Failed, not Denied.